The FFT and NTT sizing functions take bare int flags for "square", "mod/exact" and "disk". Call sites pass opaque 0/1 literals, such as fft_mem_size(h, 0, 1), which are easy to transpose or misread, and callers holding an mp_mul_kind have to collapse it by hand. These calls should read clearly and be type-checked. Existing behaviour and memory figures must not change.

At present fft_mem_size(n, square, mod), fft_choose_len(..., mod), ntt_choose_len(..., exact, disk) and ntt_mem_estimate(n, square, exact, disk) all take ints. fft_mul_mem_estimate builds square/mod/disk ints from mpt_is_square, mp_mul_kind_mod and MP_MUL_DISK and forwards them. Tests pass literals like fft_mem_size(c.nr, 0, c.kind != MP_MUL_FULL), which leaves the reader to guess which argument is which. I want the parameters to be enums: mp_operands (TWO/SQUARE), mp_mul_kind, and mp_store (RAM/DISK). Then a swapped argument fails to compile, and callers can pass their kind through directly. Replacing bools with named overloads was the other option, but enums fit better because the kind enum already exists.

In this memory test, the single-product check compares against the estimate for operands "ta, ta", which is a square. Yet the old call passed 0 for square, so I keep it as MP_OPERANDS_TWO and pass c.kind directly. The CRT halves stay cyclic, and I'll say so in a comment in the estimator. Every other caller must change too: the chooser tests, the NTT disk/RAM tests, the thread test, and the pi stage. The tests should pin that the numeric results stay identical, including FFT_MEM_IMPOSSIBLE at 2^40 limbs.